The linear interpolation helper for uniform grids only accepts an Eigen vector of samples and returns a single interpolated value. Instruments that convolve on a uniform grid and then read values back from it (Generic, each ChemCam detector, Sloping on its transformed grid) need the grid position itself, meaning the interval and its weight, so they can apply it to whatever samples they hold. The position should live in its own interpolation header and keep the existing behaviour: the interval is clamped in floating point, the weight is not clamped, and NaN maps to the first interval.

Today `interpolate_uniform` computes t = (x - x0) / step. It sets k = 0 when t is not greater than zero, which also catches NaN, and k = n - 2 when t reaches n - 1. Otherwise it truncates t and caps the result at n - 2. The weight f = t - k is left unclamped, so the end intervals extrapolate, and the function then blends y[k] and y[k + 1]. The clamping is correct, because no out-of-range double is ever converted to an integer. The problem is that the position arithmetic is tied to reading an `Eigen::VectorXd`. Callers that keep samples in other storage, or that want to reuse one position for several arrays, cannot use it. That probably includes the code paths built around `EnzymeConstData`.

I will split out the position: `uniform_grid_position(x, x0, step, n)` returns an `InterpolationPoint` holding k and phi, and the caller does the blend. The alternative is a templated version of `interpolate_uniform` that accepts any container. That still hides the position, and each caller would have to recompute it for every array. The clamping logic moves over unchanged. The old declaration and definition leave `instrument_kernels`, and every current caller of `interpolate_uniform` still needs a look so it can be moved to the new header.

The test keeps every value the old one checked. It blends over a plain C array with (1 - phi) * y[k] + phi * y[k + 1]. At 1.25 it expects 5. At 2.5, the last point, it expects 40, with k = n - 2 and phi = 1. It expects extrapolation to give 60 at 3.0 and -10 at 0.5. At 1e300 it expects a result near 4e301, which shows the index is clamped in floating point. I will also add an explicit check that NaN gives k == 0, since that case was only described in a comment before and now needs to be pinned down directly.